Finding a track's title line and a set's game title is written out separately in the music-set export code and in other callers. They should all use one shared lookup, so that exports, listings and library rendering agree on titles and on the game name.

Today SetTitles::line_of checks its own limit first. If lines_ holds more than max_searched_title_lines entries it gives up; otherwise it scans for the first line whose leading_number equals the track. SetTitles::game_title takes caption_text(lines_), looks for a "TAMBELO - " prefix and trims what follows it. A new renderer in the library needs the same game title, and the CLI's track_title_line needs the same line lookup. Copying this logic a third time would let the copies drift, so I am moving both lookups into a shared titles header and calling it from here.

line_of now just forwards to title_line_of(lines_, track). game_title becomes a trim of game_title_of(lines_), with an empty string when there is none. This keeps the public behaviour of SetTitles the same only if the shared functions keep the size cap, the first-match rule and the prefix test. That still needs checking, and tests should pin it down: a track with no title line, a list longer than the cap, and a caption with and without the prefix. The include of leading_number goes away here. title_line and title, which build on line_of, keep their current bodies.